Some shaders make the shader compiler's front end end the whole process instead of reporting an error. A bracket that holds no expression does it, such as two words as a parameter's array size (`float2 a[b c]`) or a comma there. So does a name declared again as an array in a scope where it was declared as something else. Certain `++`/`--` uses do it as well: `1 - 2++`, `(a + b)++`, `x----`, `{4, o--}` with `o` undeclared. These shaders should fail normally with an error message that gives their place (`memory(2): error: ...`), and valid HLSL next to them should still compile.

Today `rewriteShaderTokens` checks bracket depth and length, then runs the rewrites: `renameReserved`, the matrix swizzle checks, `flatLists`, `arrayCasts` and the rest. After that it hands the tokens to the front end. Nothing looks at what stands inside square brackets, at whether a name is declared twice, or at what `++` and `--` are applied to. Source the front end crashes on therefore reaches it. I need refusals that run before it, set `needs.error` with a file and line, and clear `piece.tokens` so the front end never sees the piece.

For brackets I'll write a small recogniser instead of a real parser. It reads operands joined by operators. An operand is a number, a name, a call, a group, or a cast of a numeric type word, with prefix operators before it and postfix members, indexes and `++`/`--` after it. It tracks `?` and `:` balance and reports the first token out of place. That token's text goes into the message "syntax error: unexpected 'c'". Nested brackets are skipped here, since the outer loop visits each `[` on its own. Empty brackets `[]` are skipped, because attributes like `[unroll]` and unsized arrays are the front end's business. Commas are allowed inside an index expression but not in a function's parameter list. I find that list as the first `(` before any `{` or `;` in a non-global piece. Casts need `numericTypeWord` to accept any letter case, matching the typedefs the parser now takes as `FLOAT`, `Float4` and so on.

Redefinitions need scope tracking. I count brace depth and keep a stack of names per depth, popped at `}`. A function's parameters get the body's depth, one deeper than where they stand. Names in other parentheses, such as a `for`'s first statement, are skipped rather than modelled. A name counts as declared when a non-keyword identifier precedes it (and not after a `.`), or when a `,` in the same declaration list precedes it. A declarator end or another identifier must follow it. That second case is because the front end reads `int k k[4];` as two declarations. The error fires when a non-array name is redeclared as an array at the same scope. Globals, including struct names, go into `needs.globalNames` with an array flag. The sampler/numeric parameter emitter in the other file then compares a parameter against a static or struct of the same name and reports the redefinition there too.

Increments are refused after a number, `true`/`false`, or a chain where the run already follows an operand (`a----` is wrong, `----a` is fine). After `)` I peel redundant parentheses. I accept only a group holding a single identifier that isn't a call, unless the `(` belongs to a statement's condition, as in `if (c) ++i`. I run this check a second time after the rewrites, because a matrix swizzle rewritten into a value must not be incremented either.

Finally, `parenthesisedIncrements` wraps every bare name followed by `++`/`--` in parentheses, except members after `.`. `(o)--` is the same HLSL, and the front end refuses it properly instead of crashing when `o` is undeclared. It runs after the second check, so the wrapped form does not trip the `)` rule. Since the rewrites lengthen the token stream, the existing recount at the end still covers this.

Tests should pin the message and line for `a[b c]`, `a[2 3]`, `a[2, 4]` and `a[(2) 4]`. They should cover scalar-then-array, struct name and static redefinitions, and the bad increments. Each should come with a passing counterpart: valid index expressions with casts and ternaries, shadowing in an inner scope, `[unroll]`, and ordinary `i++` and `f(o++)`.